When a message written in the rich text editor is turned into HTML for an e-mail, every picture in it is dropped without a trace. The text around a picture comes through, but the picture itself is gone. A logo or screenshot pasted into the message should reach the recipient inline and in its place between the words. It should carry its own image data rather than a reference to a file, and it should appear at the size the editor shows it. Pictures the editor can draw but that are not PNG or JPEG should still arrive in a form mail readers can display.

Today appendLines walks the fragments of each block and skips any fragment whose char format is an image format, along with invalid fragments and kept objects such as hidden text or footnotes. A picture never becomes a Segment, so RichTextToHtmlLines has nothing to write for it. The export loses pictures because of that deliberate skip, not because of anything further down.

I want a picture to produce a Segment that carries ready-made markup instead of text. I'll add a `markup` field to Segment. In the writing loop, a non-empty markup is emitted as it is, and `previous` is reset to a null QChar so that the space handling in writeText starts fresh after the image. Segments are already the unit that carries run formatting, so the picture still goes through the closing/opening of run formats like any other piece. It also sets `line.startFormat` when it is the first thing on the line. I could instead emit the `<IMG>` straight into the text, but that would bypass the format tracking and the escaping that writeText applies. A separate markup field keeps the escaping off the tag and keeps it out of the text path.

For the tag itself I'll read the stored bytes from kPictureDataProperty and the type from kPictureTypeProperty, both from the Pictures header. PNG and JPEG go out untouched as a base64 data URI with the matching mime type. Anything else, and a PNG or JPEG with empty bytes, is redrawn through Rtf::PictureImage at the displayed size and saved to PNG through a QBuffer. WIDTH and HEIGHT come from Rtf::PictureSize with the document, rounded, so the mail shows the picture as the editor does. If the image cannot be drawn, the helper returns an empty string and the picture is skipped as before, rather than leaving a broken tag.

One edge case is the fragment length. An image fragment is normally one character, but I'll append one segment per character so that positions stay consistent with how text fragments are counted. Kept objects still have to be filtered before the image check, so hidden material stays out of the mail. I need to check that PictureSize and PictureImage behave sensibly for a format with no data. The exact signatures in Pictures.h also still need a look.

The test should build a document with text, an inserted picture, then more text. It should confirm that the stored bytes are PNG and then assert that the exported HTML contains "Logo " directly followed by the exact IMG tag with that base64 and WIDTH 4, HEIGHT 2, then " fin". That pins down inline placement, untouched bytes, the displayed size, and that the spaces on either side of the picture survive.